The sign-in and password-recovery screens style themselves with inline style-sheet strings built from theme colours at construction time. These include the outlined text fields, the filled primary button, link buttons, muted prompts, error text, the drag handle and outlined boxes. Because the colours are baked into each widget when it is built, the look drifts from the rest of the app's theme and does not follow theme changes. The busy spinner and busy button also sit in the shell-style helpers even though they are general widgets. I want these screens to take their appearance from the shared theme, with the reusable widgets living where other screens can use them.

Right now the shell-style helpers build style strings by hand. A local `css` helper turns a QColor into an rgba() string. `fieldStyle`, `primaryButtonStyle` and `linkButtonStyle` use it to produce per-widget QSS with fixed radii, paddings and minimum heights, and every caller stamps the result onto the widget with setStyleSheet. `promptLinkRow` colours its prompt with onSurfaceVariant and styles its link with the link string. `errorLabel` sets the primary colour and a 12px font size inline. The colour is read once from the context widget at construction. A later theme switch leaves these widgets in their old colours, and each screen ends up carrying its own copy of what a "field" or "primary button" looks like.

The cause is that these are inline sheets tied to a snapshot of the palette, not roles the theme can resolve. The project already has a style sheet builder in the theme layer. The right fix is for widgets to declare what they are, a variant or a text tone and style, and let that builder own the actual colours and metrics. In `promptLinkRow` the prompt becomes a "muted" tone and the link becomes `Variant::link`. In `errorLabel` the inline sheet gives way to a "bodySmall" text style plus a "primary" tone. Once that is done, `css`, `fieldStyle`, `primaryButtonStyle` and `linkButtonStyle` have no reason to exist, and I drop them from the header and the source together.

I could keep the string helpers and just regenerate them on theme change. That still leaves every screen re-applying sheets and duplicating layout numbers. Routing through `setVariant` and `setTextTone` puts the decisions in one place, which is why I prefer it. `ShellStyle::primary`, `onSurfaceVariant` and the other colour accessors stay, because callers still use them to tint icons, for example the leading person and lock icons and the eye toggle.

`BusySpinner` and `BusyButton` are not shell styling at all, so I move them out of this file into their own widget header. The login sheet and the forgot-password screen then include it directly. When the class moves, its behaviour has to stay the same. The spinner steps its angle by 6 degrees every 16 ms while it is shown and draws a 270-degree arc with a round cap. The button swaps its label for a centred white spinner while busy and disables itself. `setLabel` updates the accessible name even when the button is busy.

Everything else that leaned on the removed helpers has to follow. The login sheet uses `ShellStyle::css` for its drag handle, and `fieldStyle`, `linkButtonStyle` and `primaryButtonStyle` for its inputs and buttons. The forgot-password screen builds the halo circle, the outlined mode toggle and phone prefix, and the back-arrow sizing inline. Those become `dragHandle`, `outlined`, `prominent`, `halo`, `outlinedBox` and `appBarBack`. The builder must actually provide each of these variants, and the tones "muted", "primary" and "onImage", or the widgets lose their styling silently. That needs a look. I should also search the project for any remaining `ShellStyle::css` or `fieldStyle` users before deleting them. One subtle point: the old primary button sheet set a 50px minimum height and a disabled background. The prominent variant needs to keep an equivalent disabled look, since `BusyButton` disables itself while busy.

Tests should check that object names such as `signInButton`, `identifierField` and `forgotPasswordLink` still resolve. They should check that the error label starts hidden and that `showError` toggles its visibility. They should check that `BusyButton::setBusy` clears the text, disables the button and shows the spinner, then restores the label when done. Ideally a test should also confirm that the variant property is set on each widget, so that a future theme switch restyles them.